A DAT verification cannot check disc titles properly today. A disc title's catalog members are its game folders, and a member stored under a folder loses that folder from its name. So the catalog does not hold each file's real path, size and stored CRC-32. Unpacked titles also have no CRC-32 on record, which means every verification would have to rehash them. Verification should be able to compare every file of such titles against a DAT without reopening archives or rehashing unchanged files.

The schema currently has games_dat, which holds one verdict per title: its state and the matched DAT game and file. Nothing stores per-file data for titles whose member rows do not map to files one to one. Disc titles list folders, and nested members are stored by their bare names. The reader is going to collect each file's archive path, size and CRC into TArchiveRead::paths, and Sync7z is going to insert them. They need a home, so I am adding a games_files table keyed by id_z7 and platform, holding name, size and crc. A NULL crc means no CRC was stored. An empty file still gets 0, since its CRC-32 is known even without a stream. I am not widening the games rows, because their name stays the bare member name the rest of the catalog relies on.

For unpacked titles I am adding files_crc, keyed by path under the program folder. It holds size, mtime in nanoseconds and crc, and it is filled only when a verification asks. A cached entry is trusted only while size and mtime still match, so any edit forces a rehash. All of this uses CREATE IF NOT EXISTS, so older catalogs gain the tables in place. Sync7z checks TableExists before writing, and it purges rows whose id_z7 no longer exists in games_7z so a reused id cannot inherit stale files. I am indexing games_files by (id_z7, platform) for per-title lookups and by platform for that purge.

A test should cover three things. A disc title and a nested non-disc title should each produce one games_files row per file, with the '/'-separated path and the correct CRC. A flat non-disc title should produce no rows. After syncing again, orphan rows should be gone.